The LaunchPlan test's table of cases is hard to read. The formatter breaks some rows over two or three lines and spreads others to one field per line, so each row looks different. You can't scan down a column to compare what each kind of launch unpacks, where it extracts to, where it starts and which game it runs. I want each case on one line so the table reads as a grid. A later formatter run must not undo that, and the cases and their expected values must stay exactly as they are.

The test WhatEachKindUnpacksAndWhereItStarts builds an array of Row values. Each Row holds a name, the request made with peticion, the unpacking kind (D::Extraccion, D::CarpetaJuego or empty), the archive, the work folder, the start folder, the game and whether the emulator launches. The loop then calls kv::planificarLanzamiento on each request and compares the result under a SCOPED_TRACE of the row's name. The data is fine. The problem is only the layout clang-format has given it. Short rows such as "plain file" and "folder" sit on one line. "zipped file" and the two game-folder rows wrap at the column limit. "game folder leading out" and "zip the emulator opens" have been exploded to one member per line. That leaves three layouts for rows that all have the same eight fields.

One option is to reshape the rows, for example by moving the repeated u"/emus/nesemu/"_s into a local, so that everything fits under the column limit. That would change how the expectations read, and it still would not line the columns up. A formatter could also reflow it again later. The simpler fix is to put every row on a single line and wrap the array in clang-format off and clang-format on, so the tool leaves it alone. The same approach fits the table of descriptions in the Acting test, which has the same per-field explosion and would benefit in the same way. Over there the row comments could become one comment above the block.

I need to be careful that the guard comments only surround the initializer and not the loop, so the rest of the function is still formatted as usual. Every value must carry over unchanged. That includes "game folder leading out" expecting u"../evil"_s with no unpacking and a true launch flag, "program alone" with an empty game, and "unknown kind" expecting false. Reordering or dropping a brace here would silently change what is being tested.

The loops in the Browsing, MainWindow and Launch tests that name their loop variable w shadow the fixture's w<T>() helper inside their loop bodies, while their initializer lists call that helper. That is confusing to read, and renaming the variable to control is a good companion cleanup. The link widgets' hardcoded red and yellow caption colours could also become named constants next to the other palette values in the header. Neither of those changes behaviour.

No new test is needed. The existing test should keep passing with the same rows, and it keeps pinning down what each kind unpacks, which folder it starts in, which game name it passes and whether it launches at all. I'll rebuild and run the test to confirm the array still compiles and every trace name still shows up.